When the vehicle import writes a row into bus and then into storia, storia takes its values field by field. It asks the cursor once per field whether the bus value can be reused. Each call repeats the open checks, and each caller has to write its own fall-back code, as the writer's helper with its nullable "written" cursor does. What is wanted is a single request that offers all the field pairs at once. It should report which fields took nothing, so the caller sets only those the usual way. Refusals must still be reported by storia, and the existing behaviour must not change.

Today TableCursor::CopyGivenField checks that both cursors are open and calls TableRecordset::copyGiven for one pair of positions. It returns false when the source field took no value, was refused, or differs in type or size. The writer's setFields routine loops over date, company and the vehicle fields, and calls this once per field through a lambda. It falls back to SetField or SetWholeNumber when the call returns false. This happens for every row of a large import, and the per-field branching makes the writer awkward.

I want the call to take a span of (position, sourcePosition) pairs and fill a vector with the indexes of the pairs that took nothing. The caller then sets only those fields itself, with the same setField it uses for bus. An index into the pairs keeps the caller's own numbering (date, company, then the vehicle fields). That is better than returning positions, which the caller would have to map back. Passing the vector in lets the writer reuse one buffer across rows. The recordset does the per-pair checks, and the cursor checks openness once. If either cursor is closed, every index is reported, so the caller's fall-back still covers everything. The recordset must clear the vector first, because the caller reuses it. The writer's RowFields changes to hold the given positions in one array, so that the pairs can be built once in the constructor.

The tests should pin down the index output. They should check that a field refused in the source is not taken, that a Long target is not fed from a Double source, and that the reported indexes come in order, {1, 3}. Over a subspan holding only posti, after the row was reread, the result should be {0}, proving that the indexes are relative to the span given. The edit case should still read back the value it wrote when the vector comes back empty.